The names of the engine's output files (month folders, day stems, report and data files, running-day files, numbered copies) are spelled out separately in each place that writes or reads them. The day-file writer has its own "brk1" prefix and suffix constants, and the page-link tool recognises names with its own loose regexes. Nothing keeps these in step, so a change on one side can silently break the other. Both sides should share one definition of every name. Readers should accept exactly what the engine writes and reject temporary files, copies of running files, other units' files and malformed dates.

Today `DayFiles` keeps its own private naming constants: the unit prefix "brk", unit number 1, and four suffixes for report, data, running report and running data. `formOutputDirByMonth` and `formOutputFilePrefix` build names with `snprintf` in the form "%s%d_%04d_%02d", with an extra "_%02d" for the day. `getPrefix` glues the prefix and number together. `removeRunningFile` works out the running name from a finished one by finding the last dot with `rfind` and inserting ".running" before it. The running-day writer picks suffixes from `kRunningDataSuffix` and `kRunningReportSuffix`. The code that picks a free numbered copy spells its own `name + "." + n`. The folder-lock header defines `kFolderLockName` by itself, with only a comment promising that no day file can take that name.

The readers guess these names back separately. The live page-links tool matches month folders, charts folders and running data files with regexes that accept any alphanumeric unit. It takes apart the "YYYY", "MM" and "DD" groups as strings. Nothing ties those patterns to what the engine actually writes. That is the real problem: writer and readers drift apart quietly, and nobody catches a rename until pages stop appearing.

I want one header, `engine/daydata/output_names.h`, to own every name in both directions. For writing it needs `monthFolderName(tm)`, `dayStem(tm)`, `dayFileName(stem, DayFileKind, running)`, `runningName(name)`, `copyName(name, n)`, `kUnitStem`, `kPageName` and the lock name. For reading it needs parse functions that return a date plus kind, running flag and copy number, or nothing. I could share only the constants and leave each reader with its own regex, but then the grammar would still be written twice. Putting the parsers next to the formatters makes the round trip testable in one place.

In `DayFiles` I keep the existing member functions as one-line forwards, so their callers don't change. `getPrefix` returns `kUnitStem`. `closeDay` and `writeRunningDay` ask `dayFileName` for the report and data names, switching between normal and running with the flag instead of picking among four suffix constants. `removeRunningFile` calls `runningName`, so the rule for inserting ".running" lives in one place. The copy-naming code calls `copyName`. The lock header includes the shared header for `kFolderLockName`. Page links switch to the parsers and get a numeric `sortKey` from the parsed date instead of joining regex groups.

The edge cases belong in the parser and should be pinned down. A copy of a running file such as ".running.dat.1" is not a day file. Temporary ".tmp" names, with or without a copy number, are not day files. Copy numbers must start at 1 with no leading zero and cannot be empty. Month 13, day 00, a single-digit month, unit "brk2", another suffix, or a missing "_TolmoT" all reject. On the writing side, a year below 1000 must still come out as four digits, for example "brk1_0999_01_01".

The test should first pin down the exact strings the engine writes for a fixed date: month folder, stem, report and data names, the running data name, `runningName` of a report and `copyName` with 2. These must match what the old `snprintf` and suffix code produced, so existing folders keep being read. A table of accepted and rejected file names should then check the parsed date, kind, running flag and copy number. Month and page folder parsing needs the same kind of check.